The codec's CRC-16 source carries helpers we no longer want to keep: a bit-by-bit Crc16 with its own start value and polynomial, and StreamCrc16, which hashes a whole ByteBuffer and rewinds it as a side effect. They duplicate the table-driven Crc16Update and are extra code to maintain. The table-driven update should be the file's only CRC entry point.

Right now the file offers three ways to get a CRC-16. Crc16 runs MSB-first, eight shifts per byte, with a caller-supplied start and polynomial. Crc16Update uses the prebuilt kTables, eight bytes per step, with a byte-by-byte tail, and returns crc unchanged when length <= 0. StreamCrc16 calls Crc16Update over the whole buffer from 0 and then seeks it back to 0. I don't want to rewrite Crc16 on top of Crc16Update. The tables are built once, at compile time, so they can't serve an arbitrary poly, and two code paths for the same checksum can drift apart. StreamCrc16 also quietly moves the buffer position, which a checksum function shouldn't do.

Both functions go, along with their declarations in the header. Before that I still need to grep for remaining callers and point any I find at Crc16Update. I'm adding <cstddef> so size_t, probably used in the table code, doesn't depend on a transitive include. Tests should pin Crc16Update to known values: an input whose length isn't a multiple of 8, so the tail loop runs; a zero or negative length, which returns the start crc; and a check that hashing in pieces with chaining gives the same result as hashing the whole buffer at once.